The route plan keeps one point per metre, from 0 to the total length, and each point has two coordinates. Today each coordinate is a variant of nothing, a 16-bit integer or a double. For long routes this costs much more memory than the data needs, and creating a plan writes every point up front. It also makes writing the compiled output slow, because coordinates are read and emitted one at a time. I want a plan that takes little memory per point and costs almost nothing until points are drawn. I also want runs of same-kind coordinates to be readable in bulk, while what gets compiled stays exactly the same.

Right now Tracciato is a struct with two vectors of Coordinata, a std::variant of monostate, int16_t and double, one entry per metre and axis. crea assigns metri_totali + 1 empty variants to each vector, so every element gets written when the plan is made. Each variant carries its tag plus padding. Consumers reach straight into t.x and t.y, and the compiled writer walks them one by one.

I'm making Tracciato a class that holds a single block. Each point takes 17 bytes: a double per axis, plus one byte that packs the kinds of both coordinates into nibbles. An int16 fits exactly in a double, so one value array serves both integer and real. I allocate with calloc and not with new plus a fill, because a large calloc block arrives zeroed and untouched. A zero kind byte means empty for both axes, so a fresh plan touches no page until a point is drawn. The block lives in a unique_ptr with a deleter that calls free. Copying goes through crea plus memcpy, and moving hands over the pointer and zeroes punti_ with std::exchange. A negative metri_totali now throws GuastoEsecuzione. A calloc failure throws bad_alloc. Copying from an empty plan leaves this one empty too.

For bulk output I add fine_serie, which returns the end of the run of points whose kind on one axis matches point i. It compares eight kind bytes at a time against a word filled with t[i]. That fast path only skips points whose whole byte equals point i's byte, so the other axis must match too. After that it finishes nibble by nibble, so the result is still correct when the other axis varies. Equality compares kinds and skips the values of empty coordinates, since their stored doubles mean nothing.

Other code has to follow. Coordinata moves into the points helper header, which translates to and from tipo, intero and valore. The compiled writer becomes a chunked writer that emits runs of reals from a span of values. It now assumes a little-endian machine and guards that with a static_assert. Any remaining users of .x and .y still need a look. Tests should check that a new plan is all empty and that crea rejects a negative length. They should cover integer and real round-trips, copy and move, including from an empty plan, and equality ignoring empty values. fine_serie needs runs shorter and longer than eight, a different kind on the other axis, and the end of the plan. Compiled output should stay byte-identical to the old writer.